The processor trusts the host's channel counts too much. If a host gives an input or output bus a channel count but passes a null buffer array, or a null first or second channel, processing goes ahead anyway. The silence path then flags channels it never wrote. Such a bus should be treated as having no channels: the output is silenced and flagged to match what was actually written. Saving state also reports success even when the stream did not take the whole state. Finally, the processor and controller should map parameter 0 to a reverb mode in the same way.

Right now `process` only checks `input.numChannels < 1 || output.numChannels < 1` before taking the audio path. A bus that claims channels but has a null `channelBuffers32`, or a null pointer in one of the first two slots, goes straight into processing, which probably dereferences those pointers. `outputSilence` already skips null pointers one at a time, but it still sets `silenceFlags` from `bus.numChannels`. That means it can claim silence on channels it never zeroed. `getState` ignores what `writeComponentState` returns and always answers `kResultOk`, so a host may keep a truncated state as if it were good.

I want one rule for deciding how many channels a bus has that process may use. A bus counts as having none when its count is below one, when its buffer array is null, or when either of its first two channels is null. I stop at the first two because the processing probably reads at most two channels. It still needs a look whether anything reads beyond that. The same count drives both the early-out in `process` and `outputSilence`. So a bus that fails the rule gets zero channels written and silence flags of zero from `silenceFlagsFor (0)`. I prefer this to sprinkling null checks through the processing code, because it keeps the decision in one place. `outputSilence` keeps its per-channel null check for channels past the second, which the rule does not inspect.

For state, `writeComponentState` evidently reports whether the stream took everything. `getState` should return `kResultFalse` when it did not, rather than pretend. The mode mapping (value × 4 + 0.5, truncated, limited to 0..4, NaN giving `kRoom`) currently lives privately in the processor. I am moving it into the shared header as `modeFromNormalized (double)`, next to an inverse `normalizedFromMode`, so the controller shows exactly what the processor plays. The definition must be compiled into both targets, and the local copy has to go to avoid a clash.

Tests should cover a process call with a null `channelBuffers32` on input and then on output. They should also cover a null second channel on a stereo bus, checking that the output is zeroed only where its buffers exist and that `silenceFlags` matches the usable count. A stream that accepts only part of a write should make `getState` return `kResultFalse`. The shared mapping needs checks at its rounding boundaries, at values outside 0..1, and at NaN.